Probing a WAV file trusts the chunk size fields in the header. A damaged or hostile "fmt " or RF64 "ds64" size makes the probe allocate and try to read as many bytes as the field claims, up to gigabytes, before it fails. A bad header should simply make the probe give up, cheaply and without a huge allocation. Well-formed files, including RF64 output such as joined tracks past 4 GiB, must keep reporting their format and duration exactly as they do now.

Right now `probe_wav_format` walks the chunks. For "fmt " and, in RF64 files, "ds64", it builds a `std::vector<unsigned char>` of the declared `size` and reads it in full with `read_exact`. Only the first 16 bytes of either body are used: channels at offset 2, sample rate at 4 and bits per sample at 14 for fmt, and the 64-bit data length at offset 8 for ds64. A size such as 0xfffffff0 therefore costs a multi-gigabyte allocation before the short read is noticed, even though the file itself is tiny.

I'll add a small `read_body` lambda. It takes the file size up front from `fs::file_size`, and the probe returns nullopt if that fails. The lambda first checks that the current `tellg` position plus `size` does not pass the end of the file. It then reads at most a fixed 16-byte buffer and seeks over whatever remains. Doing the bounds check against the real file size, rather than capping the read and carrying on, makes a body that overruns the file a failed probe instead of a half-trusted one. Both chunk handlers use the lambda. The fmt fields are still taken only when `size >= 16`, and the ds64 branch still requires `size >= 24` and keeps its odd-size pad skip. The sum is done in `std::uint64_t`, so a large 32-bit size cannot wrap.

For tests, I'll give the header a huge fmt size on an otherwise normal file and expect nullopt. The existing "cut short" literal should be built with an explicit length of 16, because the embedded NULs in it would otherwise cut the string early. I also want to check that an RF64 file written by ffmpeg still reports 0.5 s through the ds64 path.